While I am typing in a tile, the table fights me. When the selection is changed programmatically (after an undo, a transcription, or another command), the current row moves, which closes my editor and stores half-typed text. It also scrolls the editor out of sight. When the tile I am editing vanishes, because an undo took it back or the list was replaced, my typing is silently lost. I want the editor to stay put while I type. If its tile disappears, my text should land on the clipboard with a clear notice, and never go into another tile.

Today `selectRows` always calls `setCurrentIndex` on the selection model when it has a valid current index. `selectAndCenterRow` always scrolls that index to the centre. Both run while an editor may be open in `m_tree`. Moving the current index makes the view close the editor and commit its contents in the middle of a model change. Scrolling can push the editor off screen while the user is still typing. The fix is to skip both while `m_tree->isEditing()`. The selection itself still changes, so the user can see what happened, but the editor stays on its tile and in view.

The harder case is an editor whose tile goes away. The tree view will signal `pendingEditLost` with the typed text; that part lives in the view and still needs a look. I connect that signal to a window handler. Handing the text to some other row is wrong, because it would overwrite unrelated content. So the handler puts it on the clipboard, logs through `lcWorkspace`, and tells the user. I defer the alert with `QTimer::singleShot(0, …)` for two reasons. The signal probably fires while the table is still mid-change. A modal alert also swallows the keystrokes still arriving, which would otherwise land in the table as shortcuts. The delegate side matters too: `setEditorData` must stop overwriting an editor whose text differs from what it was given, or an undo on the same row would wipe the typing before Return stores it.

Teardown is an edge case. `setModel(nullptr)` in the destructor can drop an open editor, and that would report a lost edit and pop an alert while the window is dying. So I disconnect `m_tree` from `this` first.

Because `selectAndCenterRow` no longer scrolls while editing, commands that act on the selection need another way to bring their row into view. I add a public `revealSelectedRow`, which calls `scrollRowToVisible` when `selectedRow()` is non-negative. Star, mark done, tag, merge, transcribe again and delete call it before the controller acts; the single-row actions call `scrollRowToVisible` directly.

Tests should pin down four things. An undo or selection change during editing keeps the editor open with its typed text. Removing the edited tile puts the text on the clipboard and edits no other tile. Destroying the window with an open editor shows no alert. A command run on an off-screen selection scrolls that row into view.